Sweep measurements fail with "too late" when the devices' latency plus the room's decay runs past the fixed one second recorded after the sweep. The tail should default longer and be settable from the measure command. The silence error should read clearer and suggest checking that the microphone is connected and on.

Today MeasureSettings records tailSeconds = 1.0 after each sweep. A sound path with a large delay, such as a Bluetooth or networked output, or a live room can overrun that. The measurement then fails with "the sound came back … late". I'll raise the default to 2.0 and let the user set it with --tail, bounded 0.5 to 10 seconds like the --sweep check. That is better than only picking a bigger fixed number, because no single value fits every setup, and a longer tail costs time on every sweep. The option needs parsing, the usage string, the help text, a rejection case in the command tests, and a pass through to settings.tailSeconds.

The silence message currently says "-300.0 dB below full scale". "dBFS" is shorter. The advice should also name the likely cause: a microphone that is unplugged or switched off. In the session test, the "late" case has to move to a 96000-sample delay, which is probably 2000 ms at 48 kHz. That way it still overruns the new 2000 ms tail, and the test pins both numbers in the message. The silence case pins the new wording.